Two things go wrong when a mail server misbehaves. First, the only protection against a slow server is a per-wait idle timeout. A server that sends one byte at a time, and never a whole line, resets that wait on every byte, so the greeting, the login or a command can drag on indefinitely. Each of those exchanges needs its own overall limit that ends it with the usual "connection timed out" failure. Second, a single stalled server currently blocks every other account, because the engine answers all requests strictly one after another. One account's stuck server should delay only that account's requests.

Today the live backend takes one patience setting, `idle_timeout` in `LiveBackendOptions`, with a default of 120 seconds. It bounds each individual wait for the server. That works against a server that goes silent. It does nothing against one that trickles: each byte arrives well inside the idle window, so no single wait ever expires, and the exchange as a whole has no end. Separately, `run_worker` loops over `requests.receive()`, calls `backend.handle` and sends `Finished` before it takes the next request. Any request that waits on a stuck server therefore holds up everything queued behind it, including requests for unrelated accounts.

For the first problem I want a deadline per exchange, not just per wait. The options will carry a `SessionTimeouts` value with separate limits for the greeting, the login and each command, alongside the idle limit. Splitting them matters because a login, especially an OAuth one, can reasonably take longer than a command. One overall session limit would be the wrong tool: a long sync is legitimately long, and only a single exchange that never completes is the problem. At the connection level this probably means a way to begin an exchange with a limit, plus an opening limit for the TLS handshake. Both should fail with a message saying the exchange took longer than the limit. In the backend that surfaces as the same `timed_out` error the silent-server cases already produce, so callers see nothing new.

For the second problem I'll have the worker hand each request to a lane for its account, probably an `AccountLanes` helper. Each lane keeps that account's requests in order and still ends each one with `Finished`, while different accounts run side by side. The easier option is a thread per request, but that would break per-account ordering, which the UI relies on. A single queue with a timeout doesn't solve the problem either, because the stall still blocks everyone until it expires. The event contract comment has to change: answers for different accounts may interleave. `spawn_engine_worker`'s `on_event` now runs on whichever engine thread sent the event, and the observer hook in the options now runs on the thread serving the operation. Both of those comments need updating. The existing worker test has to use two requests from the same account if it still wants to assert strict ordering. `run_worker` must not return until every lane has drained, otherwise events get lost at shutdown.

Some edge cases. A trickle can hit during the greeting, before any command has been sent, so the greeting limit has to cover the read of the first line. An endless line of about 3000 bytes, sent a byte every 10 ms, lasts far longer than a 300 ms exchange limit and never gets close to the default idle timeout. That isolates the exchange limit as the only thing that can end it. Tests must be able to build a backend with custom timeouts, so I'll add `backend_with(SessionTimeouts)` to the fixture and rebuild `impatient_backend` on top of it with `{.idle = short_idle_timeout}`.

The tests to add are as follows. A scripted trickle in the greeting, the LOGIN reply and a SELECT reply, each with only the matching limit shortened, must each fail as `fetch` with `timed_out`. A stalled-account test sends a Connect to a silent server first and then one to an answering server. It must receive the served account's Connected, FoldersListed and Finished, three events all carrying its id, while the other is still hanging. Resetting the silent server then ends the held request with Failed and then Finished.

At the worker level, a stub backend that blocks one account's requests until it is released should show that the other account is answered right away, and that the stalled account's two requests still complete in order once released. The connection tests should pin the exchange error text and check that the elapsed time is at least the limit.